When X-Plane cannot be reached because every send is refused, the client never tells anyone. The first failure happens while connecting, and that report is thrown away. Because a send error is only reported once until a send works again, later retries stay silent too. Cancels that fail while disconnecting also go unreported. A refused send should show up as one Problem on the first poll after connecting, and a disconnect should be able to report whether its cancels could be sent.

Today connect() starts the session and calls sendDue into a local vector that is then dropped. The comment there says the problem will come again with the next poll, but that assumption is false. sendDue records the failure in lastSendError, which reports an error only once until a send succeeds, so the retry on the next poll meets the same error and says nothing. As a result the user never hears of it. disconnect() has the same flaw: its sendDue output goes into an ignored vector. The simplest fix that keeps the once-only rule is to not lose connect's events. I keep them in a member, heldEvents, and append them to the caller's vector at the start of poll(). I also clear lastSendError on connect, so an error from an earlier connection cannot mute the new one.

For disconnect I add an optional events pointer that defaults to nullptr, which keeps existing callers working, with a local fallback. I also clear lastSendError before sending the cancels, so their failure is reported even though the same error was already reported during polling. That is the last chance to tell the caller anything. The header comment needs updating. A test should send to port 0 and expect exactly one Problem on the first poll, starting with "cannot send to X-Plane at 127.0.0.1:0: ". It should then expect nothing from the retries five seconds apart, and exactly one Problem from disconnect(&events).